Every test of the Kestra main window builds its own fixture by hand: a temporary directory, a settings file inside it, a document, and a main frame tied to both, with teardown in the right order. The help test does this too, as does the Japanese-text test, and the window test keeps a private copy. The duplication invites drift between tests. Each test should get the same fresh main window from one shared setup, so the fixture is defined once.

The help test holds a QTemporaryDir, a CKestraDoc, and unique_ptrs to KestraSettings and CMainFrame. init() builds the settings from the temp dir's "kestra.ini" and then the frame on the doc and settings. cleanup() resets the frame before the settings, so the frame never outlives what it refers to. The window test already has a Maker struct that holds dir, settings, doc and frame as members, and C++ member order gives the same safe destruction order on its own. I'm moving that struct into a shared header, maker_window.h, so the window, Japanese-text and help tests can all include it rather than each repeating the setup.

In this file, the four members become a single std::unique_ptr<Maker>. init() creates it and cleanup() resets it, so each test now gets a fresh window, document and settings file. helpOpensInTheProgramsOwnWindow shows m_maker->frame and checks the kHelp action. englishHelpNamesEveryMenuCommand uses m_maker->frame.menuBar(). The includes for kestra_doc.h, kestra_settings.h, main_frame.h and QTemporaryDir go, since the header should bring in what Maker needs. That is worth confirming at build time, because the test still names CMainFrame's API through frame. The assertions themselves stay the same. The only thing to check is that these tests still pass with the shared fixture.